The command-line tool can write sheet lists as table, csv, json, geojson, mif or xlsx, but it cannot draw them. Users want an index map from the CLI, in svg, png or pdf, matching what the window now shows. They also want to choose the map's size with --size WxH: pixels for images, millimetres for a pdf page. Along with this, --cm should be held to the range the window's field accepts. It is 0 to 360 on conversion and 0 to 180 elsewhere. Today any number goes through.

Today ReadOutputOptions reads the format, the output file, the encoding and --coords. Nothing in it concerns a drawn map. ReadProjection takes --cm through plain ParseNumber with no bounds, so a central meridian of 500 or -3 is accepted without complaint. HelpRequested prints the help with fputs on stdout. That ignores a closed pipe and any write failure, while the rest of the output goes through a sink that reports BrokenPipe.

Once svg, png and pdf are formats, the options need a map size. I'll read it in a small helper in an anonymous namespace and call it only for those three formats. For any other format, --size is a UsageError rather than being quietly ignored. The value has the form WIDTHxHEIGHT and accepts either x or X as the separator. A pdf takes decimal millimetres and defaults to 420x297. An image takes whole pixels through ParseInteger and defaults to 1600x1200. The bounds are 20 to 5000 for pdf and 64 to 16000 for pixels, applied to each side. I write the check as a negated conjunction so a NaN from parsing also fails it. The error message states the range, with the bounds cast to int so they print cleanly. A missing separator gets its own message that gives an example.

For --cm I'll give ReadProjection a maxCm parameter and parse with ParseNumberIn from 0 to maxCm. The header gives it a default of 180, so existing callers keep the geodetic limit. The convert command passes 360, and its help text says so. I'm putting the check inside ReadProjection rather than in each command so that every caller gets a range check, not just convert. The new WriteStdout wraps a StdoutSink, so help output fails the same way any other output does. HelpRequested uses it instead of fputs.

Several other places have to change with this. ParseFormat and the Format enum gain the three map formats. The switches in the writers treat them as file formats. kOutputOptionSpecs gets size, and the help texts splice in kMapHelp through WithMapHelp. The map writers themselves live elsewhere. Tests should pin down a number of cases. They should cover the defaults per format and the 64 and 16000 pixel edges being accepted while 63 is refused. They should check that a decimal pixel size is refused but a decimal pdf millimetre value is accepted. A separator-free --size should give the WIDTHxHEIGHT message, and --size with csv should be refused. --cm 200 should pass on convert and fail on sheets, and a negative --cm should fail on both.